The task list screen and the search-history screen each hand-build the same bottom-toolbar editing layout: a plain table above a dark toolbar with a "delete all" button, a "delete" button that only shows while editing, and an edit toggle that turns orange and reads "編集終了" while active. The saved-movies screen repeats the toggle styling and the weak-callback wiring too, and each file keeps its own copy of the grey and orange colours. These copies can drift apart. I'd like one shared definition of this layout and toggle behaviour, so every screen looks and behaves identically.

Today TaskTableViewController::viewDidLoad builds everything by hand. It forces the view to 500 points wide with a white background. It puts a plain TableView in the top h - 44 with flexible height and multiple selection during editing. It makes three option buttons through ListScreenViewController::makeOptionButton (180 wide for "完了済みタスクをすべて削除", 120 for "削除" and starting hidden, 120 for "タスクの編集"). It adds a 44-high dark-grey Toolbar along the bottom, with a flexible space between the first button and the other two. doEditTask then flips the edit button's title, title colour and background between kEditingOrange and kButtonGrey, shows or hides the delete button, and toggles table editing. SearchMovieTableViewController does the same build with other titles, minus the row height. MovieFolderViewController has its own setEditLook and its own copy of the weak-pointer action lambda, and all three define the two colour constants.

The duplication is the real problem. Nothing is broken yet, but a tweak to the editing colour or to the toolbar in one place would silently miss the others. So I'm pulling the shared pieces into one EditableTablePanel. build takes the host view, the data source and delegate, and three title-plus-callback specs for delete-all, delete and edit. It returns a Parts value holding the table, toolbar and buttons. setEditLook does the button styling. setEditing applies the look, the delete-button visibility and the table's editing state in one call, with the idle title passed in. action(weak, &Class::method) replaces the three local lambdas. The panel needs to reproduce the current frame width, background, table geometry, hidden delete button and toolbar layout, or these screens will change appearance.

I considered a shared base view controller, but MovieFolderViewController has its own column layout and only wants the look and the callback helper. Free functions plus a plain Parts struct let each screen take just what it needs. The screens keep ownership of their data source and delegate roles, still wired as aliasing shared_ptrs onto keep.

In this file, panel_ replaces tableView_, toolbar_ and the three button members. The header's tableView(), editButton(), deleteButton() and deleteAllButton() accessors now read from panel_, so callers keep working. Row height stays screen-specific, so I set TaskCell::kRowHeight on panel_.tableView after build. doEditTask becomes: compute entering from isEditing, clear selectedRows_ only when entering, as before, then call setEditing with "タスクの編集". The Color and Rect usings, the BarButtonItem and ListScreenViewController includes, and the constants go away here. FetchedResultsTableUpdates and syncMarks just switch to panel_.tableView. The null check in syncMarks still matters, because content-change callbacks could come before viewDidLoad has built the panel. The search-history and movie-folder screens move to the same helpers. MovieFolderViewController keeps its own button lambda, hiding, and extra buttons such as the move and music ones.

There are some edge cases. Leaving edit mode must not clear selectedRows_; only entering does. The delete button must start hidden because build now owns that default. The weak callback must do nothing once the controller is gone, the same as the old lambdas.

Tests should pin down a few things. After viewDidLoad the accessors return non-null buttons and a table with row height TaskCell::kRowHeight, and the delete button is hidden. One edit toggle sets the table editing, shows delete and titles the button "編集終了". A second toggle restores "タスクの編集", hides delete and ends editing. Entering edit mode empties selectedRows(). Similar checks on the search-history screen with "検索履歴の編集" would confirm the shared path.